Several fuzz harnesses each build their own visible top-level host window with the same copied boilerplate: register a window class with DefWindowProcA, then create an overlapped window of a given size. Any fix to that setup has to be made in every copy. Each harness should get its host window from one shared place.

This file has an inline MakeHostWindow helper that registers a WNDCLASSA named by the caller with DefWindowProcA and creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 0,0 of the given width and height. The fuzz entry points for prefs, print, spectra and host records repeat the same steps in a static lambda, each with a 700 by 500 window. One of them passes the class name to CreateWindowExA as a literal instead of through wc.lpszClassName. Every copy does the same thing with a different class name, so they can drift apart.

I'll move the helper into the fuzz namespace in testing/fuzz_support.h, which the harnesses probably already use for fuzz::UseOwnRoot. This file then includes that header and drops its local copy. Each harness becomes a one-line static initialization of fuzz::MakeHostWindow with its own class name and size. Keeping one class name per harness matters, because registering the same class twice fails. Existing callers of the local helper in this file should still resolve once the header is included. I need to check that they don't end up with two declarations in scope. No new test is needed; the fuzz targets should build and run as they do now.